The table data windows ("Consultar datos" and "Modificar datos") always load every row of a table, and there is no way to narrow them down. On large tables that makes finding particular rows slow and tedious. Users want to pick one of the grid's columns, type some text, and see only the rows whose value in that column contains that text, ignoring case. They also want a way to go back to seeing all rows.

Right now TableDataWindow::open sets the data set's SQL once from query(table_), and refresh just reopens it. The query helpers in this header, consultDataQuery and modifyDataQuery, return the statement as a vector of lines with no WHERE clause. I'll declare a small value type holding a column and a value, plus a function that takes a query's lines and appends one WHERE line. The column name has to go in as a quoted identifier with embedded quotes doubled, so a name like A"B still works. The value must never be pasted into the SQL text. It is bound as VALOR_FILTRO, and I'll keep that name in a constant so the window and the query agree on it.

The condition uses INSTR on UPPER(TO_CHAR(column)) so that numbers and dates also match as text and case doesn't matter. refresh then rebuilds the SQL every time, clearing variables first so that removing the filter leaves no stale bind. The test should pin the exact lines for a column containing a quote and a value containing SQL-like text.